The sources don't match the project's formatter output. Single-line function bodies, the gtest include grouping, the column alignment of the mapping table and some wrapped declarations all differ from what the formatter produces. Reformat so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the memory source, the two to_string overloads for MemoryElement and MemoryElements are written as one-line bodies. The formatter configuration probably no longer allows short functions on a single line, so it expands them into multi-line bodies. The same thing happens with the Topology to_string, with plain and interleaved in the memory test, and with the chained debug::Struct call. The formatter also wants gtest sorted in with the standard headers rather than kept as its own group. It realigns the MAPPING_CASES table, shifts the ternary continuation by one column, and puts the return type of paired_receiver_is_early on a line of its own.

I'll run the formatter over the whole tree rather than hand-edit these spots, so nothing is missed. Every edit is whitespace or include order only. Include order matters in principle, but moving gtest among the standard headers changes nothing here. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, and the formatter's check mode should report a clean tree.